A landscape image that reaches below the bottom of the logical page comes out wrong. Today the printer shifts it so it starts at the sheet's first column and widens its clip to the whole image. The result is that the pixels land in the wrong place, and parts outside the caller's clip get drawn. Each record's x also disagrees with where its command puts it. Such an image should stay where the page maps it. The sheet edge and the caller's clip should cut it, just as at any other edge.

In DLCLandscapeDIB the destination point is mapped through Page_MapPoint, and the turned image spans from px - dstH + 1 to px. Two special cases now apply to an image that extends below the page. First, whenever px < dstH, px is forced to dstH - 1, which pins the image's left edge to column 0. Second, bMoved is set when dstY + dstH > pdev->pageOriginX. When it is set, the mapped clip is rebuilt around the image's right edge, and every stretch header's wX is overwritten with lImageLeft. The image is therefore shifted off its true position. The clip no longer matches the one the caller passed. The records' x values also no longer agree with the pieces' command positions, so both location and content come out wrong.

The approach I prefer is to delete all of that rather than patch it. With px left as mapped, rclImage.left can go negative. The clip is mapped exactly as the caller gave it, and the sheet rectangle from Image_SheetRect cuts the part hanging off the left, the same way the other edges are handled. lImageLeft stays as the image's true left edge for the column arithmetic that follows. I still need to check that the piece and column calculations downstream tolerate a negative left edge. The test should drive one image 60 rows tall with its last 32 rows below the page. It should run it under several clips: one covering only the part on the page, one covering the whole image, one ending above the page edge, and one starting inside the image. It should assert that each record's wX equals its command x, that no stray pixels appear, that the covered area equals the clip cut at the page edge, and that every visible pixel matches its source pixel.